When a client disconnects while waiting for a reply, the instrument's late answer is left on the link. The next client's Connect then reads that stale line as the "*IDN?" reply and fails identification. Connect should read past lines that cannot be an identity reply, but it should still reject an identity from another maker.

Right now SetUpAndIdentify ends with session_.Query(L"*IDN?") and passes the first line received to parsers::ParseIdentity. If a client went away in the middle of a query, its reply can still be sitting on the link. That line is something like a reading "0.0000" or a status such as "4,HOLD". Connect takes it as the identity and refuses the instrument. I want to write "*IDN?" with WriteCommand and then use a read that skips replies a predicate rejects. The predicate is LooksLikeIdentity.

The predicate accepts our maker's identity, and also any line that has exactly three commas and whose first field is non-empty and does not start like a number. That means another maker's identity is still returned, and ParseIdentity still rejects it. It is not silently skipped. I could have filtered with IsMakersIdentity, but then a wrong instrument would only end in a time-out and never give a clear rejection. The skip has to stay within the session's one time-out so that Connect cannot hang. Tests should check the edge shapes: lines with three or five fields, a first field that is empty, signed, or starts with ".5", and plain readings.